When a second stopping signal arrives, the handler removes the render's temporary files and folders by their paths. If a folder on the way has since been renamed, or a link now stands in its place, the handler can remove entries somewhere other than where the program made them. It may also leave its own entries behind. Each temporary should be removed in the folder it was made in, whatever has happened to that folder's path since. A folder found at a file's name should stay. Made folders should go deepest first, each only while empty. More temporaries should be trackable than the current eight.

Today each slot keeps a full path in a buffer of maxPathBytes and a madeFolders count. removeSlot removes a path either through removeWhole from AT_FDCWD, which takes a folder with all it holds or a file, or by calling rmdir on the path and then cutting it at the last slash, madeFolders times. endNow takes every published slot, removes the plain ones, then the made folders. Every step resolves the path again from the root or the working directory. So if a folder along it has been moved and something else linked at its name, the handler acts on whatever the name leads to now. The file kind is not kept apart either: a folder sitting at a file's name goes through removeWhole and is removed with everything in it.

My plan is to name each temporary by a folder held open plus a single entry name. Removal then goes through unlinkat relative to that descriptor, and renames above it no longer matter. The constructor takes the folder descriptor, the name and a Kind, and keeps its own copy of the descriptor through fcntl with F_DUPFD_CLOEXEC, because the caller's descriptor may close first. The slot keeps that descriptor, the kind and the name in a NAME_MAX + 1 buffer. A name that fits in that buffer is short and fixed, so the 4096-byte path buffer goes, and maxTemporaries can rise to 64, since every made folder level is now its own entry. removeEntry dispatches on kind. A file is removed with unlinkat and no flags, so a folder at that name stays. A made folder is removed with AT_REMOVEDIR, which succeeds only while it is empty. folderWithAllItHolds goes through removeWhole on the descriptor.

Cutting slashes off the path gave the deepest-first order for free. Now each made folder is a separate slot, so I need some other order. publish stamps each slot with a sequence from a global atomic counter. endNow removes every entry other than the made folders first, then repeatedly picks the taken made folder with the highest sequence. Registered as they are made, the last published is the deepest. This is a quadratic scan over at most 64 slots, with no allocation, which the handler allows.

Ownership of the descriptor needs care. If the handler has taken the slot, it is the handler's, so withdraw must not let the destructor close it. withdraw therefore frees the slot when the compare-exchange from published succeeds or when it finds the slot still reserved. Otherwise the slot is takenByHandler, and it sets folder to -1. The destructor closes folder only if it is still non-negative.

remove also changes. Today it returns at once when unregistered, so an entry that found no slot stays behind. Now a made flag, set by publish and cleared by withdraw, lets remove delete the entry through its own descriptor even without a slot. With a slot, it first takes the slot back to reserved so the handler and the program never remove the same entry at once. If the dup fails, folder stays -1 and unlinkat fails harmlessly. A name longer than NAME_MAX gets no slot but keeps its descriptor, so remove still works.

The header gets the Kind enum and the new constructor, and drops maxPathBytes. The render code must open its folders and pass descriptors and names, probably making its settings folder under a random name in an opened temporary folder. Tests should pin several things. Entries must go from the original folder when work/ has been moved aside and a link put in its place. Same-named entries at the link's end must stay. A folder at a file's name must stay with its contents. Made folders must go deepest first, each only while empty. Withdrawn or merely prepared entries must survive.